When an index file is read through a memory mapping, the index page cache still keeps copies of whole pages. A mapped read already costs about as much as a cached copy, so those copies only waste memory. The cache should step aside and hold nothing whenever mapped reads are in effect.

Right now PageCacheApplies is a const check. It says yes when pageSize_ is nonzero, the length equals pageSize_, the position is non-negative and page-aligned, and the file is not shared. It ignores how the TxbFile actually serves reads. A non-shared file that reads from its mapping still gets pages copied into pages_, which duplicates memory the mapping already gives cheaply. I'll have TxbFile report this through ReadsFromMapping, which is true when map_ is set and the file is not shared. After the existing checks pass, PageCacheApplies consults it and declines in that case.

Declining alone is not enough. The mapping may come into use after pages were already cached, so I also clear pages_ at that point and drop the stale copies. That makes the method non-const, and its declaration in the class has to change too. A test should cache some pages, switch the file to mapped reads, and check that pages_ ends up empty and that aligned page reads still return correct data. It should also check that a shared file is still refused without touching the cache.